When the serial port fails to open, the status bar shows "Ошибка открытия порта" in Russian even when the window is running in English. Every text the user sees should follow the chosen language, so this message needs to be translatable too.

Right now kPortOpenFailed is a plain char array holding the Russian text. It is what the status bar's panel 0 shows when the port does not open. The translation tools never pick it up, so an English user still gets the Russian words. The constant sits below the window layer, in the link code. I don't want that layer calling tr() or taking on a widget dependency. Instead I mark the string with QT_TRANSLATE_NOOP under the "KvelView" context. It stays a constexpr char array and the extractor still collects it. The place that shows it can then translate it in that context. Including link/text_mark.h probably supplies the macro without pulling in Qt widgets here.

The display side still needs a look. Whatever writes kPortOpenFailed to the status bar has to pass it through the KvelView translation rather than print it raw. The .ts files need an English entry for it. kExchangeInterrupted is also Russian and left unmarked, and whether it should be marked too is worth checking. The language tests already pin down that a text marked below the window is translated where it is shown. A test should do the same for this one: with language en and a port that fails to open, panel 0 shows the English text.